SQL statements run through databaseSQLExecute quietly ignore trailing text. "commit garbage" still commits, and "rollback x" still rolls back. Statements also reach the parsers as raw bytes in whatever encoding the string happens to have. Trailing text should fail with an error before anything is done, and any statement should be read as its characters.

Today Statement::Run takes the first token and returns engine_.Commit() or engine_.Rollback() as soon as it sees "commit" or "rollback". Nothing checks what follows, so anything after those words is dropped. I want commit and rollback to use the same end-of-statement check that the other parsers are getting, ExpectEnd, which fails with 200 "Unexpected text: ". That check has to run before the engine call so that nothing happens on bad input. I fold both words into one branch so the check is written once. Matching the two words separately would mean repeating it.

databaseSQLExecute currently hands the raw StringRecord to Statement. I route it through StatementText first, which converts a non-system encoding into the system encoding or shares the string as it is. If that fails, the error it sets is reported the same way as any other. Tests should cover "commit x" and "rollback x" failing with 200 while the engine state stays untouched, plain "commit" still working, and a UTF-16 statement executing correctly.